When a CTCP VERSION, PING, TIME or FINGER request arrives from a source whose prefix carries no nick, such as ":!u@h" or ":!@", the client still replies. The reply goes out as a NOTICE with an empty target, and the server can only answer that with an error. Requests like this should get no reply at all. Requests from a normal nick, including a one-letter nick, should still be answered as they are today. This keeps pointless error traffic off the connection.

Right now each CTCP branch in ctcp_on_request builds the whole protocol line itself, "NOTICE " + nick + " :" + payload, and hands it to send_answer. send_answer only trims the line to the room chat_text_room gives it, keeping a closing \x01 when the line is framed. Nothing along the way asks whether nick is empty. A prefix like ":!u@h" probably parses to an empty nick, so we send "NOTICE  :\x01VERSION ...\x01". A line with no target only gets an error back.

I could add an empty-nick check in each of the four branches, but then any new reply would need the same check and could easily miss it. It works better to have send_answer take the nick and the text separately and build the NOTICE line itself. It returns early when the nick is empty. The target check then lives in the one place every reply passes through, and the callers get a little simpler. I also considered rejecting such prefixes when the message is parsed. That would change more than CTCP handling, and the event still fires and the request is still displayed, which seems fine. The fix only stops the reply. The early return comes before any length work, so the cutting logic stays the same. The text is still placed after " :" before the cut, so a framed FINGER or PING answer keeps its closing \x01 exactly as before.

The edge cases are the empty nick itself and the shortest real nick. A one-letter nick must still be answered, so the check has to be emptiness and nothing stricter. All four request kinds share the guard. For PING, ping_answerable still decides whether to answer at all. I need to update every caller of send_answer to the new signature. Any other callers elsewhere in the file still need a look.

The test should switch off the flood option so throttling doesn't hide the result. Then, for VERSION, "PING 7", TIME and FINGER, it should feed the request from ":!u@h" and from ":!@" and expect nothing sent. Next it should feed the same request from ":a!u@h" and expect exactly one line starting with "NOTICE a :\x01".